The salesperson form runs its own save, delete, key handling and "VENDEDOR2" permission check, apart from the shared register form. So its navigator buttons, keys and refusals can drift from the other registers. It should follow the common register behaviour, like the employee form, while keeping its own rules: salesperson 1 is never deleted and its links are cleaned up.

Today TFrmVendedor hijacks the navigator's OnButtonClick to send post to its own Gravar() and delete to ExcluiVendedor(false). Gravar() calls ChecaPermissao, which cancels the edit, refreshes the status and refuses with "Usuário sem permissão." when the session lacks VENDEDOR2. It then saves only if editing. ExcluiVendedor bundles the right check, the salesperson-1 guard, the box, and the transaction that drops the customers' and users' links and the row. FormKeyDown handles the keys. All of this duplicates what the register base does for every form, and the employee form is being moved onto the same hooks.

I'll declare edit and remove rights as VENDEDOR2 in the settings and drop the local checker. Gravar becomes an override taking the origin. It still checks the edit right even with nothing pending, because F6 and the button always answered that way, then defers to the base. Deletion splits into GuardDeleteBefore for salesperson 1 and DoDelete for the transaction, and the base probably now owns the right check and the box; that still needs a look. Keys move to onKey: F12 refuses while editing, F9, and Enter in the memo and salary. Tests should pin the refusal on F6 without the right, the refusal to delete salesperson 1, the links removed together with the row, and Enter in the salary saving.